A plain picture loaded through TCelMotion::LoadPicture should display as a one-image animation showing the whole picture at its own size at the draw position. Today the key it builds does not draw the picture correctly. Loaded pictures must render like any other cel motion.

LoadPicture currently builds a single TCMOTKey20 with BlendMethod amRect and fills dx2/dy2 with the picture's pixel width and height. It treats those fields as a destination rectangle. The draw path probably reads the key as a blended, scaled quad, where dx2, dy2 and dz2 act as scale percentages and ZPers is a perspective factor. With that reading, values like 3 and 2 make a near-invisible sliver, and a ZPers of 0 likely collapses the quad. The RepImage slots also default to something other than "no replacement", so they could swap in a different image.

I'll switch the key to amBlend. The three scale fields and ZPers become 100, which means 100% at the picture's own size. sx2 and sy2 stay as the source extent, and RepImage is set to -1 in all four slots. Alpha and MulColor stay as they are. The test should stop checking dx2/dy2. It should instead check BlendMethod and the source size, then run CelMotionDraw into a TARGB8888CellDraw at (10, 20). It should assert one logged draw, sourced from the loaded image, with the far corner at (13, 22) for a 3×2 picture.